When the workstation ends a call and at once dials the next number, the new dial is lost. Baresip closes the first call only a short while after our hang-up. A dial that arrives in that gap finds the old call still recorded, and the program logs that a call is under way and ignores it. The second call never starts and the operator has to dial again. A dial that follows our own hang-up or refusal should be kept and placed as soon as the earlier call has really closed.

Today Dial refuses anything while call_ is set. HangUp marks weHungUp or weRefused in the call history and sends "hangup" to the engine. If the engine is not running or the send fails, HangUp reports the closed call and resets call_ on the spot. Otherwise call_ stays until the close arrives through EngineMessage, or until a failed dial/hangup response on a not-yet-established call, or until EngineLost. A dial sent right behind a hang-up therefore lands in that window and is dropped. I will keep only one pending address, in a std::optional<std::string> member. I will hold it only when the history shows that we ourselves hung up or refused. A dial during a live call that we have not ended should still be ignored as now.

Every place that forgets the call has to go through one routine that resets call_ and then, if a dial is held, moves the address out, clears the hold and calls Dial with it. Three paths need it: the fallback in HangUp, the failed-response path in EngineMessage, and EngineLost. The close event needs it too, and there I send the closed-call line before redialing, so the workstation sees the old call end before anything from the new one. Clearing the hold before calling Dial matters: if Dial fails straight away or takes another path, nothing stale is left behind.

Edge cases. A second dial while one is already held replaces the address. A hang-up while a dial is held should cancel only the held dial; the first call's hang-up is already on its way. Tests should cover these cases. Hang up, dial, then deliver the close: the new call starts after the closed line. Hang up, dial, hang up, close: nothing is dialed. Engine lost during the wait: the held dial is tried once. A dial during an ongoing call that we have not hung up is still ignored. The header needs the new member and a declaration of the routine.